Reading rows through the cursor is slower than it should be on wide queries and busy loops. When code asks a row layout for columns by name, the small cache of literal names fills up and names start pushing each other out. Every miss redoes the full lookup and makes a fresh copy of the name. Plain positional reads on a cursor also do extra bookkeeping meant for values that are read many times, even though most loops read each value once. Correction totals and deductee pages now go through this path, so both should be fast. A column index out of range should give a null value.

Today `RowLayout::indexOf` answers unchanging names from a direct-mapped table of 128 slots. It hashes the address of the text and takes the top bits. If the slot holds the same pointer and an equal `name`, it returns the cached index. Otherwise it overwrites the slot with the new pointer, a fresh `QString` copy and the result of `find`. So two literals that land in the same slot evict each other on every call. A loop that alternates between them pays for `find` and an allocation every time. The cache exists to avoid that cost, and here it adds to it.

I want to keep the idea of keying on the text's address and drop the eviction. I'll grow the table to `1 << kSlotBits` slots and use linear probing, with the mask taken from the table size. A lookup walks from the hashed slot until it meets either a matching entry or an empty one. At an empty slot it runs `find` and stores the result, but only while `m_usedSlots` is under three quarters of the table. Once past that it just returns `find`'s answer. Because it never evicts, a name that is cached stays cached. The fill limit keeps empty slots around, so probe runs stay short and a miss ends quickly. The probe count is capped at the table size as well, with a final `find` after it. I considered rehashing or growing the table, but I don't want to reallocate slots from inside a const lookup. Past the limit, `find` is already correct.

Matching stays two-step: pointer equality, then a check that the stored copy has the same length and bytes. I'll use `memcmp` on the `QChar` data in place of `QString` equality, which is cheap and exact. This still protects against an address being reused for a different text. Mutable or empty strings still skip the table completely, as they do now.

On the cursor side, `Row::Source::at` decodes a column once per step and caches it in `values`, stamped in `madeAt`. That is what `Row` needs when one value is read repeatedly. `RowCursor::value` returns a copy anyway, though, and its callers, such as the correction-delta loop, read each column once. For them the stamp and the store are pure overhead. I'll pull the type switch out into `read` and have `at` call it when the stamp is stale. `value` will then call `read` directly. Since `read` no longer checks bounds the way `at` did against `values.size()`, `value` has to reject `column < 0` and `column >= columnCount()` itself. I should confirm that `columnCount` matches the statement's column count.

One thing to watch is SQLite's type conversion. Reading a column twice through `read` calls `sqlite3_column_type` again. Each branch only fetches in the column's own storage class, so no conversion happens, and a second read should return the same value. The callers that now use `RowCursor` in place of `QSqlQuery` probably rely on that behaviour, but it is worth a look.

Tests should cover several points. More distinct literal names than the fill limit must all resolve correctly, and names that collide in the hash must return their own indices after each other's lookups. A text whose address is later taken by a different name must not return the stale index. `value` with a negative or too-large column must return an invalid `QVariant`, and reading the same column twice in a row must give equal values for each storage class. `row()` must still see values consistent with `value` within one step.